The IRQ simulation sources and their headers are formatted inconsistently. Some use tabs and others spaces. Pointer stars sit next to the name in some files and next to the type in others. Short functions are packed onto one line, and closing-namespace comments use two spaces in some places and one in others. The result is noisy reviews and formatting churn whenever anyone edits these files. The files should be brought to one uniform style, the one the project's formatter produces, without changing any behaviour.</reasoning_effort>

The IRQ host code works. It keeps a table of lines with their actions, delivers under delivery_mutex and table_mutex, and exposes request_irq, free_irq, lsim_raise_irq and a few counters through an extern "C" block. The problem is purely stylistic. The includes are not sorted: "lsim/irq_host.h" comes before the local internal headers. One-line bodies such as clear_irq_level_source and lsim_raise_irq are crammed onto a single line. Trailing comments use two spaces before "//". In the related headers, the irqreturn enum and prototypes use tabs and put the star next to the parameter name (void *dev_id), and the fault enum is packed onto two lines.

I want the whole set to match what the formatter emits, rather than fix a few lines by hand. Hand edits would drift again on the next change. So I let the formatter decide. It expands short functions so their bodies and closing braces sit on their own lines. It sorts the includes alphabetically, which puts the internal headers first. It uses a single space before trailing comments, left-aligns pointer stars onto the type, and breaks the lambda argument in lsim_request_foreign_irq onto a continuation line. The same pass goes over the irqreturn header, the lsim declarations header and the fault enum header so they agree.

The edge case to watch is include reordering. If any header quietly relied on being included after another, moving "lsim/irq_host.h" could break the build. That still needs a look, even though the headers probably stand alone. The changes should be whitespace and ordering only: identical tokens, identical enum values and identical signatures. The test to rely on is that the existing IRQ and fault-injection tests build and pass unchanged. A formatter check in CI would pin the style from here on.